The View options command does nothing today, so users cannot change the graph display settings (fonts, grid, line styles, region order, annotations) from the program. The settings file is the only way to change them. Add a working View options dialog that opens with the current settings, applies them on OK, and leaves everything untouched on Cancel. Graphs should then draw with the new values.

At present the multiplex region order and the alignment large-fonts flag are plain members of CQuillonApp, and the REGION_ORDER_ constants live in the app header. Most other graph options already sit in m_viewOptions, the ViewOptions struct that graphs read through GetViewOptions(). A View options sheet built on ViewOptions would have to reach back into the app for those two values. The graphs and the concentration table would also need the app header just to learn the region order. I am moving both members, and the constants, into ViewOptions, next to the other section comments. This is cleaner than copying the two values into the view struct at load time. The REGION_ORDER_ values are plain ints, so anything else that read the old app members still needs a look and should be switched over.

The tests in this file reach the region order through app.m_nMultiplexRegionOrder. They need to use app.m_viewOptions.m_nMultiplexRegionOrder instead, with the same expected values: REGION_ORDER_AC_DESCENDING after the round trip, and REGION_ORDER_ENERGY as the fallback for an odd value. The new command test should pin down three things. OK writes the dialog's values back and saves them. Cancel writes nothing to the settings file. A negative region order from the dialog falls back to REGION_ORDER_ENERGY.